Three of our benchmark sources each carry their own copy of the grainy camera-photo painter used to make fake JPEGs. Two of them also hand-roll the same libpng boilerplate for writing a 20000 x 20000 RGB PNG one row at a time. The copies are identical except for what each row contains, so any fix or tweak has to be made several times and can drift. The test-picture helpers should provide the photo look and the row-by-row PNG writing once, and the benchmarks should use the shared versions while producing the same files as today.

Today every benchmark defines a file-local CameraPhoto that hashes x and y into a grain between -16 and +16. It lays that grain over red, green and blue gradients and clamps the result. The bodies match character for character, and only the comments differ. WriteHugePng and WriteLargePng both open a FILE, create the png write struct and info, set a setjmp handler, write an 8-bit RGB non-interlaced header with filtering turned off, write rows from a width*3 buffer, then finish and close. The only real difference is how each fills a row: one uses a flat brightness band per row, the other a gradient plus 30 random bytes from an mt19937 seeded with 42.

I'll move CameraPhoto into the madepictures helpers next to WriteFile and keep the formula exactly, so the generated JPEGs don't change. For the PNG writer I'll take a width, a height and a fill callback that gets y and the reusable row buffer. That keeps the setjmp and cleanup logic in one place, and each caller keeps only its pixel logic. A per-pixel Paint like the JPEG path uses would mean 400 million calls and can't easily express the per-row random sprinkling, so a row callback fits better. The buffer should be allocated before setjmp so it lives through a longjmp. I also have to keep the fopen failure path and the fclose check as the return value. The random generator is captured by reference, so its sequence stays the same as before.

Callers switch to madepictures::CameraPhoto. The helper header probably needs <functional>, <algorithm> and png.h, which is worth checking. A test could write a small PNG through the new writer and compare its decoded rows with the fill output, and check that CameraPhoto's pixel values stay the same as the old formula.